The density term of the band drive's drive sum is worked out outside the per-sample step. It is cached in state on the stage between samples, and where its cube's rounding is uncertain it falls back to a library power call. That leaves extra state and a branch on a hot path, and it splits the drive computation in two. I want the term computed inside the step itself, from the density control, with no cached state and no outside call. It must still match the cube rounded once, to the last bit, wherever that rounding is certain.

Today `BandDrive::step` calls `updateDensityTerm` before `runInBestForm`. That function clamps `densityControl + densityOffset` to the range 1.0 to 6.0 and sets the term to zero when the drive is at or below 1.06. Otherwise it recomputes the cube through `checkedCube` only when the base has changed, caching base, power and term in `densityPower`. The comment there explains why it sits outside the step: `checkedCube` may call the library's pow, and a call inside the step would force registers to be kept across it every sample. So the design exists only to keep a rare call out of the inner loop, and it costs a struct of state, a NaN-initialised cache and a branch per sample.

What I want instead is a cube that is correctly rounded almost everywhere without any call. A Dekker-style split does this. I split each factor with the 2^27 + 1 splitter into high and low halves whose partial products are exact. That gives me the exact rounding error of the square and of the cube, and I add both errors back before the final rounding. The result is the cube rounded once, except for bases whose exact cube lies within about 2^-50 of a last place from a halfway point. The cost is a handful of multiplies and adds, all straight-line and cheap enough per sample that the cache is no longer worth having.

The 1.06 threshold can go too. The cube reaches 1.2 only above about 1.0627, so for every drive below that the cube minus 1.2 is negative and `std::max (0.0, …)` already yields zero. The clamp keeps the base within 1.0 to 6.0, so the cube stays small and the split never nears overflow. With that, `DensityPower`, `updateDensityTerm`, the `<limits>` include, the `densityDriveBelowOffset` constant and the `CheckedCube.h` include in this file all become unused. `step` reduces to the `runInBestForm` call. Whether `checkedCube` still has callers elsewhere needs a look.

While in the recombination, I fold the recombination gain, output gain, gate lift and overload divisor into one scalar factor, applied as a single lane pair. Before, the lanes were multiplied and divided in sequence. That changes the order of rounding, so the last bits of the output may move. I should check that the existing recombination tests compare with a tolerance rather than bit-exactly. The `recombinationGain` and `outputGain` lane pairs then go away.

The test should pin the new behaviour to the reference. With `driveGain` at zero, `driveSum` is just the density term. I can sweep the density control across its range, with a small irregular offset so the bases are not all tidy. For each one I ask `cubeRoundedOnce` for the correctly rounded cube, skip the cases it reports as uncertain, and assert `driveSum` equals that cube minus 1.2 exactly. Requiring that most points are actually compared keeps the test from passing vacuously if the reference refuses too often.

The edge I watch is the top of the sweep. There the clamp at 6.0 could make the stage's base differ from the unclamped value the test feeds the reference, so the sweep should stay inside the clamp or account for it.